The settings window and zanctl keep their settings in different places. Each one puts QXSECURITY.json in its own application's configuration folder, so a value saved in one is never seen by the other. Both should meet in one shared store, and settings people already have in either old location should carry over rather than vanish. The store read should also refuse absurdly large files. A write should not give up after a fixed wait while another instance is still visibly busy writing. A folder named in ZAN_SETTINGS must still be used as given, with nothing copied into it.

Today `defaultFolder()` returns `ZAN_SETTINGS` if it is set, and otherwise `QStandardPaths::AppConfigLocation`. That location is derived from the application and organisation names. The window and zanctl have different names, so each gets its own folder and its own QXSECURITY.json. Nothing is wrong inside either store. They simply never look at the same file. The fix is a fixed folder under `GenericConfigLocation`, which I'll call "zan-utility", so both programs resolve the same path whatever their application names. I'll put a comment on `defaultFolder()` saying why it deliberately avoids the per-application folder, so nobody "tidies" it back.

Moving the folder strands whatever people already have. The old files probably sit at Korvane/QXSECURITY/QXSECURITY.json for the window and zanctl/QXSECURITY.json for the CLI, both under the generic config location. I don't want a separate migration step that copies or moves files, because it would have its own failure modes and races. Instead, `refresh()` already has a branch for the case where the store file does not exist. There it resets `table` to empty, and I'll have it build the table from the former files instead. Those entries then presumably land in the new file on the next write, and once that file exists the former files are no longer consulted. The former files themselves are never touched. If two former files both hold a key, the first in the list wins, so the window's older store takes precedence over zanctl's. A former file that cannot be read or does not parse is quietly treated as empty. Refusing to start over a stale leftover would be worse than losing it.

Construction needs the list of former files, so the constructor takes a `QStringList`, and a new `SettingsStore::open(folder)` decides what to pass. An explicit folder gets no former files. With no folder, it uses the default, and it passes the former files only if `ZAN_SETTINGS` is empty. A folder the user chose by that variable must not be seeded from somewhere else. `CliContext::store()` switches to `open()`, and the window's construction probably needs the same change; that still needs a look.

Reading goes through the shared file reader with a limit of 256 MiB. That replaces my hand-rolled checks for folders and non-regular files and my unbounded `readAll()`. The reader's failure reason feeds `unreadable()` as before. The former files use the same reader and the same limit.

Now that two programs write one file, a fixed `kLockWaitMs` deadline in `takeLock` is too blunt. A long burst of writes from the other side would make us give up while progress is plainly happening. I'll watch the store's `Stamp` while waiting and restart the 10000 ms deadline whenever it changes. An overall limit of 120000 ms keeps a constantly changing file from stalling us forever. A lock held with no write for the full window still counts as kept, and the ownerless-lock handling stays as it is.

Tests should cover several cases. An empty new folder with both former files present yields their union, with the first file winning on duplicate keys. An existing new store ignores the former files. A corrupt former file gives an empty contribution rather than an error. `open()` with an explicit folder, or with `ZAN_SETTINGS` set, takes nothing over. An oversize store is reported as unreadable. A lock held while the stamp keeps advancing is waited on past 10000 ms, but not beyond the overall limit.